Commands have no way to ask the host whether they may work on the document right now, or whether objects of a given type (such as "Point") are allowed here. The host needs to be able to say it is not ready, or to bar particular types, so that commands respect these rules instead of assuming everything is permitted.

The command container interface today gives commands flags, object holding, feature counts and a way to finish a command. It has no readiness check and no per-type permission, so a command can't learn that the host wants it held off. I'm adding two queries to IComponentCommandContainerV2: ready() and allowsType(). Context helpers wrap them and return false when there is no container. Every implementation has to follow. The test CountingContext simply answers true to both. In HostCommandContainer, readiness is an atomic bool that starts true. For types I keep a set of barred names under mutex_, not a set of allowed ones, so every type is allowed until the host says otherwise and unknown types need no registering.

In allowsType, a null type returns false before the lock is taken. setTypeAllowed inserts into the set or erases from it. Erasing a type that was never barred does nothing. A test should cover several things. A fresh container is ready and allows "Point". Barring "Point" makes it refused while "Curve" stays allowed. Allowing "Point" again restores it. A null type is refused. setReady(false) makes ready() report false.